Row generation from the Python-facing schema engine is serialized: every call takes one shared lock, so Python threads asking for rows wait on each other even after the GIL is released. Callers want several threads to produce rows from the same engine concurrently, so multi-threaded callers get real parallelism instead of one-at-a-time output.

Today TSchemaEngine's row method releases the GIL and then takes a std::lock_guard on a member std::mutex before calling tables_->Rows(index, first, last, rows). The comment on the class states the contract directly: one call at a time makes rows. The lock exists probably because Rows keeps mutable working state inside the shared TSchemaRun, so two threads would trample it. Releasing the GIL only to then block on lock_ gives no concurrency.

I'd rather move that working state out of the run than keep a lock. Each call makes its own engine::TRowScratch on the stack and passes it to Rows. The run then only reads shared data, and the mutex, the <mutex> include and the member can go. Rows and TRowScratch need the matching change elsewhere, and I still need to check that nothing else in TSchemaRun or TSharedDatabase is written during Rows. Error rethrow via RethrowDatabaseError stays as before. A test should call rows from several threads on one engine over overlapping ranges and check the output matches single-threaded results.